The watermark view class has grown into one object that does everything. It binds to a watermark file, holds and edits the stack of watermarks, talks to the clipboard and renders. Every caller, the watermark files list and its tests included, reaches all of this through one wide interface. That makes the class hard to read, hard to test in parts, and hard to reuse: the library panel, for one, only needs the stack and file side. I want those concerns split into separate parts that can be reached on their own. Observable behaviour must not change at all.

Today TWatermarkView exposes everything directly. The watermark files list tests call watermarkFile() and setWatermarkFile() to check or force which file the view is bound to. They call newTextWatermark(), watermarkCount() and watermarkAt() to fill and inspect the watermarks. They also connect TWatermarkView::beforeNewWatermark to TWatermarkFilesList::ensureBoundFile, so that a watermark made while no file is bound gets a freshly numbered file picked in the list. The clipboard tests use copyWatermark, cutWatermark, paste and the canPaste family on the same object. The main-window tests ask the view for imageFile().

I am splitting the view into parts it owns. The file binding is reached through file(). The stack of watermarks, with its selection, modified flag and count-change and before-new signals, is reached through stack(), of type TWatermarkStack. Clipboard work goes through clipboard(), and rendering state through renderer(). The view keeps owning all of them and hands out references. I prefer this to keeping forwarding methods on TWatermarkView. Forwarders would leave the wide surface in place and hide which part a caller really depends on, and that dependency is the thing I want visible. A panel that only edits a stack can then hold just that part, and the library panel's own view is already spoken of in terms of file() and stack().

The subtle point is the signals. beforeNewWatermark and watermarkCountChange now live on the stack, so every connection has to name &view.stack() as the sender and TWatermarkStack:: as the signal. The connection to ensureBoundFile in the test for a watermark made without a file is the clearest case. If the sender is left as the view, the code will not compile once the signal has moved, which at least makes the mistake loud. I still need to check how TWatermarkFilesList binds itself to the view internally. If it listens for file changes or count changes, it has to attach to the right part. Then picking a file, clearing the selection, renaming and deleting keep driving the binding exactly as before.

The rest is a mechanical rewrite of call sites. In this test file that covers the touch() helper, which binds a throwaway view to create a file on disk. It also covers the rereading view that checks the first file was written when the list moved on to "Watermark file (1).xml". Every assertion on the bound path and on the watermark count goes through the new accessors too. The clipboard test fixture moves with its subject and becomes WatermarkClipboardTest. The watermark list and library panel tests get the same treatment, and the main window's wait condition now reads renderer().imageFile().

The edge cases stay what they were. A view with no file bound must report an empty path. A second new watermark on an already bound view must not rebind it to another file. Picking "ONE.xml" must still match "one.xml" without regard to case. Renaming onto an existing file must leave the binding on "Winter.xml" and report "already exists". Deleting must unbind the view and empty the list. Files copied in beside the program must appear without the pick or the binding moving.

The tests should pin exactly that behaviour through the new accessors, without changing any expectation. Numbering "Watermark file.xml" and then "Watermark file (1).xml", writing the left-behind file, reloading a file's watermarks when it is picked again, and the selected entry always matching file().watermarkFile() are the checks that prove the split is behaviour-neutral.